The player daemon's main source and the related video, streamer and transmitter-simulator sources are not laid out the way the project's formatter would lay them out. Reformatting them should change no behaviour, so a formatting check can pass and later changes show only real edits.

In main, the declaration of noVideoOption wraps its arguments onto a separate indented line. The formatter wants the name string to stay on the first line and the help text to line up under it. The two lambdas assigned to play, the empty default and the one that calls player->play(url), are written on one line each. The formatter's settings break lambda bodies onto their own lines, even when the body is empty. Neither of these affects what the program does. The port option, the DISPLAY check under TOOLS_VIDEO and the VideoPlayer::create call stay exactly as they are.

I change only layout, not names or logic, and I don't hand-pick a style. The other sources get the same treatment: the table of needed GStreamer elements goes one pair per line, long conditions and ternaries are rewrapped, and the VideoPlayer constructor declaration is joined onto one line. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing to change.